The on-screen texts of the file chooser and the report writer are written inline, scattered through the drawing code. They include the window title, the field label, the "Files Found" heading, the searching and writing messages, and the error messages printed when a window cannot open. Because of this, it is hard to see or review everything the screen says. It is also easy for someone tidying up to "fix" a wording that users and tests rely on exactly. I want each screen's texts gathered in one visible place, with a clear warning that their spelling is deliberate. Nothing on screen should change.

Today `choose_file` writes its literals where they are used. It sets `g.message_buffer` to the searching message and passes four different error strings to `buffer_or_exit` and `open_or_exit`. It also gives `set_title` the " Enter or Choose a File Name " title and builds the list buffer with `menu_Printf` format strings that carry the "File Name : " label and the "   Files Found " heading. `write_report` sets the "Writing file ..." message inline as well. None of this is wrong in behaviour, but the wording is buried in layout code. The error messages are also inconsistent with each other: "file screen's title menu" has no hyphen, while "file-screen's title sed" has one. That inconsistency is exactly the kind of thing a well-meaning cleanup would normalise and break a matching test.

I plan to lift each user-visible text into a named `constexpr const char*` at the top of the anonymous namespace, above `kListRows`. A short comment will say that the spelling is historic and must not be corrected. I will use the same comment wording in every screen, so the list of examples names misspellings that live in other screens' texts. I prefer per-file constants in the anonymous namespace to one shared header. Each screen's texts are its own, and short names like `kTitle`, `kTitleMenu` and `kListSed` recur across screens with different values. Internal linkage keeps them from clashing. I am not moving the texts to an external resource or translation table either. That would add loading and failure paths to something that should stay a pure refactor.

Where a text is a format string, such as the field label with its two `@a[%d]` attribute markers or the heading with one, the whole format goes into the constant. The call keeps passing the same arguments (`palette::label`, `palette::window`), so the argument counts still match. I am leaving purely structural strings inline. Those are the `@f[############]` field, the `@a[%d]@[24,%c]` rule and the per-row `@f[%d  %-20s]` format, because they are layout, not wording. The bare "\n" printed into the title buffer also stays.

The edge cases are small but real. Passing a non-literal format to `menu_Printf` could trip format-checking warnings if that function is annotated as printf-like. I still need to check whether it is, though `constexpr` pointers to literals are usually accepted. Assigning a `const char*` to `g.message_buffer` behaves the same as assigning the literal. Every string must be copied byte for byte, including the leading and trailing spaces in the title, the leading spaces in the searching message, the trailing newlines on the error texts, and the differing hyphenation.

The same treatment belongs in the other screens so the convention is uniform: the thermistor chooser, the resistor-value screen and the findings warning box. Each gets its own block with the same warning comment.

A test should pin down that the rendered output is unchanged. It should capture the chooser's title, label, heading, the searching and writing messages, and each open-failure message, then compare them exactly against the current strings, whitespace included. That way any later "correction" of a deliberate spelling fails loudly.